Every check of a cached profile file opens it just to read its stamp. Under Wine each open costs several round trips to the Wine server, so repeated lookups that should be cheap become slow. The check should use a query by path wherever that is enough. Also, saving a profile swaps in a new file that loses what the old one carried besides its bytes: attributes, creation time and permissions. A save should keep those where the file system allows it, and still replace the file whole where it does not.

Right now StatFile calls GetFileAttributesW to tell missing files and directories apart. It then opens the file anyway and hands the handle to StampOf. StampOf makes two calls, GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo, to fill device, inode, size, modifiedNs and changedNs. So every freshness check on a cached document pays for an open. FileRewrite::Replace does the same after writing: it reopens the target just to stamp it. Under Wine, that open is where the cost is.

A query by path, GetFileAttributesExW, gives attributes, size and the file times, but no volume serial, file index or change time. A stamp built from it can only be compared with another stamp that holds the same fields. So I am cutting StampOf down to size and last-write time, taken from BY_HANDLE_FILE_INFORMATION alone, and resetting the stamp to FileStamp{} first so that device, inode and changedNs are always zero. A stamp taken by handle while reading and one taken by path while checking then compare equal when nothing has changed. I could keep the full handle stamp and add a path stamp beside it, but then the two would never match, and ProfileCache would reread every time. Losing inode and change time costs little on Windows, because a program can set every file time back anyway. The FileStamp comment should say that only size and modifiedNs are filled there.

The path query has one gap. For a reparse point it describes the link, not the target. In that case I still open the file and stamp it through the handle, so a symlinked profile is judged by its target. A directory stays Unreadable. A failed query maps through IsMissing to Missing or Unreadable, as before. I am putting this in one helper, StatPath, that works on a wide path, so StatFile and Replace share it. I am also adding small helpers for the 64-bit file time and size, so WallClockNs stops building a ULARGE_INTEGER by hand.

On saving, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the temp file in place, but the result keeps the temp file's metadata. ReplaceFileW is meant for this case and keeps the target's attributes, creation time and security. I am passing REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a failure to merge metadata does not fail the save. ReplaceFileW needs an existing target, so I only try it when state.haveOriginal is set. If it is not, or if ReplaceFileW fails, the old MoveFileExW call with MOVEFILE_WRITE_THROUGH still runs. On any failure the temp file is deleted, as it is now.

After the swap, the written stamp comes from StatPath instead of a fresh open. If that fails, the stamp is reset to empty, which just means the cache will not trust it later. One thing still needs a look: whether ReadRegularFile and any other callers of StampOf depend on device or inode being nonzero. Also, a same-size write within one tick of the last-write clock is now caught only by ProfileCache's existing handling of that window.

Tests should pin down several things. The stamp from reading a file must equal what StatFile returns right after. The written stamp from Replace must match StatFile on the result. A missing path must give Missing, and a directory must give Unreadable. A symlinked profile must be stamped by its target's size. A replaced file that was hidden before must still be hidden after a save. A save to a file that does not exist yet must still create it.